Playlist tooltips mangle file names that look like markup. A track called "<b>loud & <i>clear.wav" shows with part of its name hidden or styled, and the number-and-name line runs into the path line. Hovering a row should show the name and path exactly as written, on separate lines.

PlaylistBox::viewportEvent builds the tip from TooltipText for the hovered band, turns CRLF into LF, and passes the string straight to QToolTip::showText. QToolTip guesses the format. When the text passes Qt::mightBeRichText, as it does once a file name contains something like "<b>", the whole tip is parsed as HTML. Tags inside the name get eaten or applied, and the newline between the "1) name" line and the path collapses into a space. Escaping the name inside TooltipText would be one approach, but other callers probably expect plain text there. So I handle it at the display point. If the final string might be rich text, I convert it with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps the line breaks and runs of spaces.

Tips that don't look like markup go through unchanged, so ordinary names behave as before. This needs the QTextDocument include. The test should hover a name mixing tags and "&", read the visible tip label's text back the way it renders, and expect the literal "1) <b>loud & <i>clear" followed by a newline and the path. A second plain name with a double space, such as "a  b", checks that ordinary tips keep their spacing.